Firmware image paths containing non-ASCII characters are not reliably opened by the CLI commands that load an image (flashing, check, and the one that writes an output). On some platforms the path from the command line is misread. Such paths should load correctly everywhere.

Today each command passes options.file, a UTF-8 std::string taken from the command line, straight into CheckFirmwareFile. CheckFirmwareFile probably takes a filesystem path, so the string converts implicitly. On Windows that implicit conversion treats narrow strings as the active code page, not UTF-8, so a name with accented or non-Latin characters turns into the wrong path and the image is refused as missing. I'll add a small helper, PathFromUtf8 in cli/utf8_path.hpp, that builds the path from UTF-8 explicitly. I'll call it at every CheckFirmwareFile call site rather than changing CheckFirmwareFile's signature, because the loader shouldn't have to know where its path came from.

The JSON result still records the original options.file string, and that string is UTF-8 already, so it stays as is. I should search for other places that turn options.file or output into a path, for example where the output file is opened. A test should run a command on an image whose name has non-ASCII characters and check that the image is accepted.